The time field drops keys it won't take without any sign. Letters, a blank, a point or a figure typed past the last position simply vanish, and the user cannot tell why. A colon typed on the colon is also thrown away, so "09:45" typed with its colon does not go in as typed. Worse, leaving the field with an impossible or half-typed time such as "24:00", "12:60" or "1_:30" empties it, and the time it replaced is lost. Every refused key should say why it was refused. A colon typed on the colon should count as that colon. A wrong time should stay in the field so the user can correct it.

Today clsInputTime, running on a ZirbText, keeps the field in the "__:__" shape and treats keys quietly. In the keys test, "aZ :." typed at caret 1 leaves "09:30" unchanged with the caret still at 1. A figure typed at position 5 of "09:30" leaves it as it was. Nothing tells the user that anything happened. The leaving test expects "1_:30", "24:00" and "12:60" to come out empty. So on leave the class throws away any text it cannot read as a valid time, even though that text was typed over a time that was there before.

Two things need fixing. First, refusal has to be visible. Any character that is not a figure should bring up the invalid-characters message, and a figure with no room left should bring up the too-many-characters message. I want the texts to come from RefusalMessages, not from strings written in this class. The date mask in the date control is being brought to the same behaviour, with its refusals recorded as I and T, and both fields should show the same wording. Second, a bad time must not be wiped on leave. Emptying it loses the earlier value, and keeping it lets the user see the mistake and fix it. Valid "23:59" and an untouched empty field still come out as before.

The colon needs its own rule, or typing a time the natural way would fill the screen with refusals. When the caret stands on the colon and a colon is typed, that key is the colon: the caret simply moves past it and nothing is refused. The new row starts from "09:__" at caret 2, types ":45", and expects "09:45" with the caret at 5 and no messages. A colon typed anywhere else is still refused. The existing row with caret 1 now expects five invalid-character messages, one for each of its five keys, the colon included. "9.45" typed into an empty field is a useful mixed case. The 9 goes in, the point is refused once, and the 4 and 5 carry on, giving "94:5_" with the caret at 4. That shows a refusal does not move the caret or eat the next key.

Backspace and Delete are not refusals, even where they cannot remove anything. Delete on the colon leaves "09:30" as it is with no message, and all the Backspace and Delete rows expect an empty list. The shape must hold: Delete at the end still clears the last figure and backs the caret up to 4.

For the tests, showing a real message box would block, so the message box seam runs in automatic mode from initTestCase. The seam is cleared in cleanup, so each data row starts with no recorded prompts. Each row gets a "refusals" column, a QStringList of the message texts in the order the keys were refused, and keys() compares shownPrompts() against it with QTEST. That checks both which message was shown and how many times. The figure-at-the-end row expects exactly one too-many message.

In the class itself, the key handler has to raise the right message wherever it now silently returns, and add the colon-on-colon step. The leave handler has to stop clearing text it cannot parse. I still need to check what callers read from the field after leave. If one of them assumed that a non-empty value is always a valid time, it now has to deal with the invalid text itself.